Deleting rows in the send-log viewer also deletes the kept copy files those rows name, whenever no remaining row still names them. The log is a plain CSV file, so a row can name any path at all, and deleting that row would remove whatever file it points to, even something outside the program's own kept-copies directory. Deleting log rows should only ever remove copy files that sit directly in the configured kept-copies directory ([Files] SendlogKeepFiles). Files named anywhere else must be left untouched, so that cleaning up the log can never destroy unrelated user files.

Today DeleteSendLogRows rewrites the log without the marked rows. Then, for each deleted row, it takes the clipped cpFileName and psFileName. If neither is empty, still named by a remaining row, or already handled, it deletes the file whenever FileExists succeeds. Nothing checks where that file lives, so the log's contents alone decide what gets removed from disk. The fix is to give the function the kept-copies directory and to delete only regular files sitting directly in it.

I'll add a keepDir parameter instead of having the function read the ini itself. That keeps it a plain function of its inputs and easy to test, and the viewer already has the ini to hand, so it can pass the clipped [Files] SendlogKeepFiles value. The check splits the file name at its last slash or backslash and compares that parent with keepDir. Trailing separators are stripped from both sides first, so "keep" and "keep/" match, and a lone root slash is kept rather than emptied. If keepDir is empty, or the file name has no directory part, nothing is deleted. Comparing strings does not resolve ".." or symlinks and is case-sensitive, so a differently spelled path simply isn't deleted. That errs toward keeping the file. The header comment should state the new rule.

Other changes: the viewer's call site passes the ini value, and the window test moves its kept file into a keep subdirectory and sets SendlogKeepFiles. In the unit test, existing calls pass dir/"keep", once with a trailing slash to cover that case. A new case appends a row naming a file in the test directory itself, outside keep. Deleting that row should still succeed and count as removed, while the file keeps its contents.